Report output is unreliable in several ways. A can-grow section that is taller than the room left on a page, or even than a whole page, cannot split across pages; it just runs off the bottom. Printed text is re-wrapped when it is painted, so paper can break lines differently from the layout the report measured. Saving a PDF reports success even when the file cannot be written, and a printer that fails to open goes unnoticed. "… Black" fonts print in the regular face. Rectangles and circles ignore their back colour. Reports should print what was laid out, and say when output fails.

Today this file holds the whole page flow in an anonymous-namespace Walker. It builds each section from the current record and grows can-grow text by measuring it with QFontMetricsF::boundingRect in a twip-scaled font. Sections are placed whole: when y + h passes bottom and y is below contentTop, it starts a new page and lays the section there anyway. A section taller than one page overflows, and can-grow text is never split between pages. paint() then draws each text item with a single drawText call, using word wrap, clipping unless the item's clip flag is off. That wrap happens a second time at paint time, so the printed breaks are not guaranteed to match the measured height.

The root problem is that text is broken into lines in two places. I want it broken once, by the runtime, and carried on the placed item as lines with a line height. paint() then draws each line as a single-line rect at top + i * lineHeight, keeping only the horizontal part of the alignment. Splitting a section between lines then becomes a matter of handing some lines to one page and the rest to the next. I could keep drawText with wrap and only clip, but that repeats the mismatch. So the page flow moves out of this file into its own unit, and the line breaking goes into a shared text header that both the flow and paint() include. twipFont and the text flags go with it, and I need to check they are reachable from there. PlacedItem loses clip and gains the lines, and isText() replaces the old empty-text test in paint(). Since the item's text becomes its lines joined by LF, the HTML export only needs to turn '\n' into <br>.

Output failures should surface. render() becomes bool: false when QPainter::begin fails, otherwise whatever p.end() returns. A second overload takes already laid-out pages, so a caller that has paged the report for preview does not lay it out again. renderToPdf(path) currently builds a QPdfWriter on the path and returns true regardless. It should instead open a QFile for writing, fail if that fails, and delegate to a QIODevice overload that returns render's result. The header needs a QIODevice forward declaration.

Two smaller paint fixes belong here too. A Rectangle fills its backColor first when that is valid, before drawing the thin rule or the 15-twip frame. A Circle uses backColor when it is valid and falls back to foreColor otherwise. In reportFont, a family ending in " Black" keeps that family first. Lato and the family without the suffix are added as fallbacks (chopped(6) strips " Black"), and the weight is set to QFont::Black. That way a machine without Arial Black still prints heavy text rather than the regular face.

There are edge cases to watch. pageText now runs per line. A page code will usually sit within one line, but a resolved page number can be wider than what was measured, and with single-line drawing that text is not re-wrapped, so it may run past the rect. An item with no lines, for example an empty TextBox, paints only its background. Lines that a fixed box could not hold are dropped by the runtime rather than clipped at paint time, so the clip rect is no longer needed.

Tests should pin down several things. renderToPdf to an unwritable path returns false. A PDF written to a buffer through the QIODevice overload succeeds. The text painted for an item equals its stored lines. A Black family resolves to Black weight. A filled rectangle and a filled circle use backColor. A can-grow section longer than a page continues onto the next page instead of running off the bottom.